A recording that starts after the sweep began, or stops before it ended, is reported as if it held no stimulus at all. The live level check also has to guess the analysis's reason from the message wording. Callers should be able to tell a partial recording apart from a missing one, and rephrase a finding for a live input without parsing the message text.

Today `Analyze` returns `Status::no_stimulus` for both a recording that begins late and one that ends early. That lumps them in with silence and wrong signals, even though the sweep was found. The live code then works out what went wrong from the message. `CheckLevel` searches it for "clip", "quiet" or "noise", and the dropout path strips the prefix "The recording has a gap: " so it can restate the rest for the named input. Both break whenever the wording changes. So I'm adding an `incomplete` status next to `no_stimulus`, plus a defaulted `finding` string on `Error`. Because it defaults, existing aggregate initialisers still compile.

`FindDropout` builds the finding once and uses it both in its own message and as `finding`. `OneRun` passes the refused status back out, so `CheckLevel` can switch on the status instead of the text. The bad-case tests for the late-start and early-end cases should now expect `incomplete` while keeping their message fragments. Any other code that switches on `Status` probably needs a look for the new value.